Remote queries for records, keyword lists and managed objects can hand the object-tool command a device table path that is no longer valid. The path is taken from the environment early in each query. Before the command is composed, the registry read that verifies a node may set and restore OAM_DEVTAB, and that leaves the earlier pointer dangling. The command can then get a garbage or wrong path. Each query should keep its own stable copy of the device table path for as long as it needs it, so remote commands always name the intended table.

Today QueryRecord, QueryList and QueryObject each call DevTablePath() first and keep the result as a raw const char*. When OAM_DEVTAB is set, that pointer is the value DevTableLookup found in the environment. Otherwise it is the default string. Between that call and RunRemoteQuery the code splits the netalias and checks whether the target is local. For remote targets something probably verifies the node through a registry read. The header comment I'm writing says that read may set and restore OAM_DEVTAB. Once it does, the saved pointer can point at freed or rewritten environment storage, and it is still passed on to RunRemoteQuery.

The fix is to own the value: DevTablePath and DevTablePathQuiet now return std::string. Each caller holds a const std::string for the length of the query and passes devtab.c_str() where a C string is still expected. I could instead re-read the path right before RunRemoteQuery. That still depends on how the environment looks at that moment, and the next change to the verification path could break it again. Copying at the start keeps the value the query began with, and that is the intended one.

Other callers need the same update. do_remote uses DevTablePathQuiet() in a ComposeCommand call, so it also gets a local string and passes c_str(). Passing c_str() of a temporary straight into the call would also work, but a named local keeps things clear if the value is used again. Any other callers of either function still need a look: a const char* assignment fails to compile, but a temporary's c_str() kept past its statement would not. A test should set OAM_DEVTAB, run a remote query whose verification sets and restores the variable, and check that the composed command carries the original path. A second test should do the same with the variable unset and expect the default.